When a stream's profile and level are patched, only the sequence extensions change. A container's tables also hold copies of the profile-and-level indication, and those copies keep the old values. The file then contradicts itself, and a player that trusts the tables sees the old profile. The table copies, together with the check that covers them, should be rewritten by every way a patch is written: to a copy, in place at once, and in place gathered. Each group must be written whole or not at all, so that no table is left half changed with a mismatched check.

Today the sink classes know only one kind of change, the sequence extension's edit. `WriteEdit` writes its one or two bytes. `CopySink::Edit` places them in the piece or in the held-back bytes. `GatheredInPlace` collects edits into `gathered_`, checks the file is still long enough for the last edit, calls `beforeWriting_` with the edits, and writes them. A table rewrite is different in kind. It is a set of scattered bytes, the copies plus the CRC, and they have to go out together. A torn table is worse than a stale one, because no receiver would accept it.

I'll add a `Bytes` entry point to each sink that takes a span of byte edits. For the in-place paths, a small helper walks the span, skips any byte whose value equals what was read, and writes each run of neighbouring offsets in one call. This follows the way `WriteEdit` avoids writing unchanged bytes. It assumes the span arrives sorted by offset. That is probably how the group's rewrite produces it, but I should confirm. `InPlaceAtOnce` calls the helper directly. `GatheredInPlace` appends the bytes to its own `bytes_` list rather than folding them into the edit list, because the journal hook must see them separately. So `BeforeWriting` gains a second argument, and the batch threshold in `Taken` now counts both lists against `kMostGatheredEdits`.

In `Commit`, the length guard can no longer read only `gathered_.back()`. There may be no edits at all, just table bytes, and table offsets need not lie before the last extension. The needed size becomes the larger of the last edit's end and the highest table byte plus one. The early return must also test that both lists are empty. After the edits, the table bytes are written and a failure reports `kWrite` with the file's last error. `bytes_` is cleared only on success, as `gathered_` is.

`CopySink` is the delicate one. Each byte of a group is in one of three places: in the current piece, in `held_` (when the pass does not write pieces), or, when the pass does write pieces, already handed on and reachable only by a late write over the copy. If any byte is in none of these places, that part has gone out unchanged, so I return `kPassed` and touch nothing. I check every byte first and only then apply, so the result is all or none. Late bytes go to `late_`; the rest go through `Where`. Alongside this, `WriteOut`'s count had an edge case. Once the demux holds tables open, a cut can fall before `heldFrom_`. The old `min(...) - heldFrom_` would then underflow, so the cut has to be clamped into the held range, giving a count of zero.

Elsewhere, `PatchWork::OpenFrom` must start from the demux's own open offset, so that bytes of a table still being gathered are held back. `PatchWork` gets a `Copies` handler that builds the values from the current codes and passes the rewrite to `Bytes`. The journal callers' lambdas also need the new argument.

Tests should pin down that `CopySink::Bytes` makes a group split across two pieces whole when the first part is held back, and also when it is written late, and leaves the group entirely unchanged when the first part has gone out. The gathered batching test only needs its callback signature updated. The demux test should check each rewrite byte, not just the group offset, against `openFrom`.